When zelmo_flash cannot open its serial port or I2C bus, it prints a terse failure such as "Com Open Failed: No such file or directory" or "Cannot find i2c bus /dev/i2c-9" and exits with status 1. It gives no advice. A first-time user who typed the wrong device, or who is not in the group allowed to open the port, has to work out the fix alone. After the failure text, the tool should say what to do, based on this computer's facts. On the I2C path it should also name other programs already using the bus.

Today OpenLink calls OpenCOMPort or OpenI2CBus, and each ends the run itself when open() fails. The I2C one calls EndRunSaying with its message. The serial one prints "Device <path>" and calls FailSystem. So the errno, the device kind, the program name and the hex file all stop at that boundary, and nothing can advise the user. The link layer shouldn't learn about groups, udev or device hints. So I'm giving both open functions an optional OpenFailureHint callback. It takes the saved errno and runs after the failure's own text and before EndRun, so the report message and exit status stay the same. The default is empty, so other callers keep working.

In this file I'll add HintOpening. It builds that callback from the DeviceKind, the path, the progname, line.hex_file and the console. The callback asks hints::OpenFailureHints, against a LiveSystem, for advice, and prints it with PrintHints. I build the LiveSystem inside the callback, so the system is only probed on failure. The open functions have to capture errno before any printing, or fprintf may clobber it. The serial path also flushes stdout before stderr so the output comes in order. For I2C there is no lock like LockPort on the serial port. So right after the bus opens I call WarnBusSharers, which names other holders at once, and I update the OpenLink comment to say so.

The tests need updating. Every expected stderr for a missing port or bus now ends with the hints. They should build that tail with a helper that computes the hints live, because the output depends on the machine. An end-to-end test, run as root with a dialout group, should run the program as nobody and check that the hints name the group to join.